When a document is opened in a window of the GUI, its printer options come up without the features the printer's driver provides, even though printing the same document from the command line uses that driver. Windowed documents should get the same driver-backed printer capabilities as command-line prints.

Right now CGMApp::CreateMainWindow registers the desktop types, sets the application printer list with SetApplicationPrinters, sets the clipboard, and enumerates the installed printers. Nothing on this path installs printer drivers, so when the pages of a windowed document ask what their printer offers, there is probably no driver to answer. The command-line print path apparently does install drivers, so the two paths disagree. The fix is to call InstallPrinterDrivers from the printer driver registry header in this startup sequence. It goes right after SetApplicationPrinters and before the enumeration and CheckPrintersInstalled.

I reuse the same registration the command-line print uses rather than wiring drivers into each document as it opens, so both paths share one setup. I still need to confirm that InstallPrinterDrivers does not depend on m_printers already being filled. It runs before CPrinterEnum is assigned, and that order has to hold. A test should open a document in a window and check that its pages report the same printer capabilities as a command-line print to the same printer.